Leftover cleanup in an output folder deletes any file that starts with the temporary prefix and carries a pid that no longer runs, so a user's own file with a similar name, or one from another machine or pid namespace, can vanish. Only exact leftovers of this program should go.

The cleanup in the result file code now accepts a name only if it follows the temporary pattern to the letter and was written on this machine and in this pid namespace by a process that has ended. The pattern lives in one name builder that takes a writer description, six random letters and an extension. This test still builds the leftover by hand as the prefix, a dead pid, a dash and "abc.png". Under the stricter rule that name probably no longer counts as a leftover, so the test would fail, or worse, stop covering the removal it is meant to check.

Rather than copying the new format into the test, where it could drift again, I take this process's writer description, swap in the pid of a shell that has already exited, and let the shared builder make the name with "abc123" and "png". The dead pid still comes from a finished shell echoing its own pid; reuse of that pid before the check is unlikely. The test should still show that the half-written leftover is removed and never seen as a bitmap.